Both upload endpoints, the VAD timestamps handler and the transcription handler, repeat the same block of code to read a request body. Each catches an oversized body and answers 413, and each catches full upload memory and answers busy. The duplication makes it easy for the two to drift apart. I want one shared way to read an upload body that gives the same refusal responses everywhere.

Today AnswerTimestamps and Transcribe each call omni_server::ReadBody inside a try block. They catch BodyTooLarge and return PayloadTooLarge, and they catch UploadMemoryFull and return ServerBusy. Whatever mapping one handler gets, the other should get too, so I'll move it next to ReadBody. I'll add a wrapper that returns std::optional<std::string> and writes the status code through an int& out-parameter. Each handler then declares `refused`, calls the wrapper, and returns `refused` when the optional is empty. This keeps the handlers' int-return style and avoids exceptions crossing into them.

I could have the wrapper return a variant or a pair. An optional plus a status is simpler, and in the empty case the response has already been sent. The handlers now hold an optional, so they dereference it when calling ParseMultipartForm and ReleaseBody. The body must stay alive while the form views into it. That still holds, because the optional lives as long as the string did. Any other callers of ReadBody probably need a look too. A test should check that an oversized body still gets 413 and that exhausted upload memory still gets the busy response on both endpoints.